Pages that run inside an iframe of the main window get no answers. WebView2 raises an iframe's web messages on the frame itself, not through the main web view, so those requests never reach the external module. Iframe requests should be handled and answered in the same iframe, just as top-level ones are.

Today TMainForm wires only OnWebMessageReceived for web messages, which passes the JSON text to FBrowserExternalModule. The main form is itself the WebViewPort, so every reply goes back to the top-level web view. WebView2 delivers an iframe's messages on its ICoreWebView2Frame and not through the web view's event, so those requests are lost. If I routed them into the existing path, the replies would still land in the wrong document. The browser wrapper gains OnFrameWebMessageReceived and OnFrameDestroyed, where the web view offers frames. The form needs a reply target per frame: a small FramePort that holds the ICoreWebView2Frame2 and posts JSON to it. It is handed to EdgeBrowserWebMessageReceived beside the text, and that overload still needs a check in the module.

I keep ports in a map keyed by the frame pointer, so repeated messages from one frame share one shared_ptr. OnFrameDestroyed erases the entry. A shared_ptr lets a reply still in flight keep the frame alive past erasure. The wrapper passes the pointer it captured in FrameCreated on every event, so the key stays stable. A test should pin down that a reply to an iframe message goes to that frame and not to the main web view, that one port is reused per frame, and that destroying a frame drops its entry.